When a document that is encoded in Windows-1252 contains a typed character that code page cannot represent, saving turns that character into "?" without telling anyone. The user should be asked before this happens. They can switch the file to UTF-8, accept the question marks, or cancel the save. A document that has been switched to UTF-8 should not trigger the question again.

Right now `encoder_texte` with `Encodage::Windows1252` replaces any character that `octet_1252` cannot map with "?". The existing test shows this: "é€ł" encodes to "\xe9\x80?". The save path has no way to ask whether text will lose characters before it writes. So I want a predicate next to `encoder_texte`, declared in the header, that says whether an encoding can write every character of a text. For any encoding other than Windows-1252 it always returns true. For Windows-1252 it walks each QChar through `octet_1252` and stops at the first failure. I don't want to encode first and then look for "?", because a literal question mark in the text would be a false alarm.

In this test file I check three cases. "é€Ÿ" passes, because Ÿ is in the 0x80–0x9F range that 1252 maps. "é€ł" fails. "ł" passes under UTF-8. The save dialog that asks "Enregistrer le texte en UTF-8 ?" is covered in the window tests. While here, I also reflow the "coupé au milieu" row's split literal.